When an estimation run is asked to write tree files, those files do not end up in the output folder the way they do for every other kind of run, even though the estimation writes its other outputs there. The true and mutation tree files should appear in the output folder, alongside everything else the run produces.

An estimation starts its outputs inside the output folder, but its tree files are probably opened against a different base path, likely the bare run name or the working directory. Other runs open them in the output folder. The fix belongs in the program, so that the estimation opens its tree files the same way every other run does. Adding another special case for the estimation is the wrong approach. The code that opens these files still needs a look to confirm exactly where the paths diverge.

The test should pin down the observable outcome. It runs the existing `splitEstimation("1")` arguments with `-T` and `-L 1` in the `splitTemplate` example, and asserts exit status 0, printing stderr on failure. It then checks that both `split/split_1_true_trees.trees` and `split/split_1_mut_trees.trees` begin with `#NEXUS`. Checking that prefix fails if a file is missing or empty. It also shows that real tree output was written, not just a stray empty file. The test covers both the true and the mutation tree files, because either could be opened at the wrong path.